Checking whether a helical gear's root fillets fit currently means rebuilding the tooth-space outline from the document's arc contours, apart from the gear builder. I want the geometry library to report, from the helical gear's design values, how much root stays between two fillets of a given radius, so checks match the geometry actually built.

Today `constructHelicalExterSpurGear` works out its transverse shape inline: pitch diameter m z / cos(beta), tip, root, and the three half-angles. The existing fillet estimate works separately from the transverse outline's root arc in the document's contours. Two copies of the same geometry can drift apart. I'll move the shape into one helper, `helicalShape`, that both the builder and the new query use. The query rounds each root corner with a ball that touches the root cylinder and the counter-clockwise flank arc swept along the helix. The outline is symmetric about the centre line, so one side is enough. It finds the nearest flank point on a grid and then refines it. The result is measured square to the root's helix. Because the flank leans with the helix, the ball meets it nearer than the transverse section shows.

The query returns false where the builder would: a null pointer, a module that is not positive, fewer than 3 teeth, or a helix angle that is not acute. It also returns false for a negative radius, a non-positive root radius or a non-finite rise, and when the flank's circle holds the root. The test should pin several things. With no fillet, the result is the full root arc, 2 aR rf times cos(atan(rf/rise)). It should shrink strictly as the radius grows and reach exactly 0 once the fillets meet, near 0.24 for module 0.5, 14 teeth and 15 degrees. A nearly straight tooth should give the transverse width. The validation code's own estimate then has to go, and its callers need a look so they use this instead.